The Xfce desktop backend maps xfconf's image-style "1" to wallpaper style 0 with no tiling. It should map to style 40, also with no tiling. This applies both when reading the style from xfconf and when writing it back. A monitor that has no settings of its own falls back to the first monitor, and it should report the same style value.

Today XfceDesktopBackend translates between xfconf's image-style strings and a style/tile pair. Style 0 with tile 1 becomes "2", 2 becomes "3", 6 becomes "4", 10 becomes "5" and 22 becomes "6". Style 0 with tile 0 becomes "1", probably the centred mode. The wanted value for "1" is now style 40 with tile 0. I'm changing only that one entry. The rest of the table stays as it is, and "2" in particular still corresponds to style 0 with tile 1. The read path for image-style "1" must return 40, and the write path must turn 40 back into "1". The fallback case, where monitorC falls back to the first monitor's "/a.png", has to report 40 too.

One edge case needs a look. After this, style 0 with tile 0 no longer has an explicit entry, so I need to decide what writing it produces. I'm not pinning that in the tests. The both-ways test should loop over every pair and check each direction through xfconf. The read test should cover the fallback monitor. Other backends' tests, for KDE and GNOME, are being adjusted alongside, but they don't affect this mapping.